A later launch can still take over as a second program. When the running program is busy and its queue of waiting launches is full, the launch cannot connect, removes the program's socket and listens in its place. It should wait, retry, say on stderr that it is waiting, and hand its files over once the program answers. Failing that, it should give up without ever replacing the socket.

Three smaller faults also need fixing:
- Arguments after "--" that look like Qt options (-reverse, -style) are eaten by Qt instead of being opened as files.
- A bare launch only raises an existing window; it should give a new untitled one.
- A launch whose files all fail to open shows nothing at all; it should also get an untitled window.

Today `listen` creates a `QLocalServer`. If `listen(socketPath())` fails, it assumes the socket was left by a program that ended without removing it: it calls `QLocalServer::removeServer` and listens again. That assumption breaks when the program is alive but busy. With its backlog full, a connect attempt is turned away with EAGAIN. The sender probably reads that as "nobody there", falls through to `listen`, deletes a live socket and becomes a second program. The lock is a `QLockFile`, which may judge a lock stale by its age or by a process number that could have been reused, so it does not guard this reliably either.

I am replacing it with a kernel `flock` on a file at `lockPath()`, which is `socketPath()` plus ".lock". The lock goes with the process however the process ends. With it, a leftover socket can only be removed while holding the lock, so `listen` first calls `takeLock` and returns false unless it is `Taken`. `HeldByAnother` then means a program is really running. In that case the launch pauses and retries. The pause runs a `QEventLoop` instead of sleeping, so the GUI thread stays alive. After about a second of waiting it prints a notice on stderr. When it gives up it returns `Role::Unanswered`, and the app reports that on stderr and in an alert where a window can be seen. The lock file is never removed: deleting it while another launch holds it open would let two launches lock two different files. I considered checking the socket with a probe connect before removing it, but that probe is the same connect that EAGAIN defeats.

For the arguments, the old `filesFromArguments` took what Qt left and dropped the first "--". By then Qt has already consumed -reverse, and -style together with the name after it. The fix is to count, from the raw argv, the arguments before "--" and let Qt see only those. The file list is then what Qt left, plus every raw argument after "--" decoded with `QFile::decodeName`.

For the window rules, `Event_OpenDocument` and `OpenDroped` should return whether a window shows one of the files, whether opened now or already open and brought to the front. `openLaunch` then makes an untitled window when nothing was shown, for a bare launch as well as for one whose files all failed. I still need to check that `windowShowing` behaves that way for already-open documents.

Tests need a fake busy program. It takes the lock with `flock` and binds a raw socket with backlog 0. It then fills the single slot with a nonblocking connection that stays open, so `isFull` sees EAGAIN. `answer()` closes the waiting connection, hands the listening fd to a `QLocalServer` and decodes what arrives.

One test covers the timeout:
- `start` with a 100 ms limit returns `Unanswered`.
- The socket's inode is unchanged and it is still full.
- After `answer` is scheduled with `singleShot(0)`, `start` returns `Sent`, the batch arrives and the inode is still the same.

Another test runs the built program: it waits for "waiting" on stderr, then answers, and checks the batch, a clean exit with code 0, and that the socket was not replaced.

The two-launch test also passes -reverse, -style and a plain name after "--" and expects all of them as files. The bare-launch test now expects two window entries. A table test covers the failure cases: missing, trashed, refused kind, all three, one file that opens, an already-open file, and a folder together with a file. It checks the count of Untitled entries and which .txt windows end up open.